Forced exits can hang today. The only way to end the process is Exit, which runs the flushers first, and a flush or write may be stuck holding the very lock a flusher needs. We need a way to end the process at once, and a reliable way to write final stderr messages before exiting.

Right now Exit runs the flushers unless another exit is already running them. Then it takes the handler under the state mutex, sets in_handler, calls the handler and finally _exit. A forced exit, such as a timer firing because a flush hangs, has no path that skips the flushers on purpose. It depends on the reentry check. If the hang is in a write that holds a lock a flusher needs, going through the flushers deadlocks. I am splitting off the tail of Exit as ExitNow so that Exit runs the flushers and then calls ExitNow. That keeps one handler path and avoids a second copy. I am declaring it [[noreturn]] like Exit.

For last words before such an exit I want WriteStderr. It writes straight to STDERR_FILENO, retries on EINTR, resumes after short writes and drops other errors. It does not use the logger, which may be the thing that hangs. The header needs string_view, and the implementation needs cerrno. Tests should cover two things. ExitNow must call the handler without running the flushers. WriteStderr must write the full text.